Hovering over the ticker strip's buttons and labels should show a hint that opens at the pointer and away from the edge the strip is docked to. Docked at the top, it opens below the pointer; docked at the bottom, it opens above it, so it is not pushed off screen or over the strip. It must not take focus from whatever the user is doing and should close when the pointer leaves. Long descriptions should wrap to a readable width rather than stretch across the screen.

The strip's widgets, such as the close button imgClose and the category label lblmenu, carry plain tooltips. These probably go through Qt's default tooltip handling, which places the bubble with its own heuristics, knows nothing about which edge the ticker is docked to, and lays long text out however it likes. For a thin bar at the very top or bottom of the screen, that placement is wrong. I intend to handle the ToolTip help event myself and show the text in a small window of our own that the ticker owns and exposes through hintWindow(). It is positioned from the event's global position and the current docking, shown with Qt::WA_ShowWithoutActivating so it never steals focus, and hidden on Leave. A maximum width constant makes long text wrap. Adjusting QToolTip itself gives too little control over position and wrapping, so a dedicated window is the simpler choice.

The test should pin several things. A ToolTip event sent to imgClose at global (1260, 12) with the strip docked at the top makes the window visible with the text "Close" at (1260, 32), and the window has the no-activation attribute. A Leave event hides it. After the DockedDown option is triggered, a very long tooltip on lblmenu at global (60, 785) puts the window at (60, 755). That window is no wider than the maximum and is taller than 40 pixels, which proves the text wraps. The docking option has to reach the hint logic, and each hinted widget needs the event routed to it.